The benchmark that compares five seconds of play in the game screen with five seconds of a bare window reports medians of only three runs. That is too noisy to show whether the faster font lookup and JPEG decoding really improve first-frame time, peak memory and CPU. It should take more samples per side.

Today the loop runs three times. Each pass measures the game with seed 3 and the shared script, then measures the bare window with its 5.06 argument, and appends first-frame ms, peak MB and CPU seconds to the six vectors. With three samples the median is just the middle value, so one disturbed run on each side can already shift the figure. Five runs keep the count odd, so the median stays a single middle sample, and up to two outliers per side move it less.

I keep the game and bare measurements alternating within each pass instead of running all game runs first. Machine drift over the session, from caches, frequency or background load, then hits both sides about equally. The comment should state the five runs and the alternation. The script file is written once and reused, so nothing else in the loop changes. I still need to check that the median helper and any reporting code do not assume exactly three entries. The whole benchmark will also take noticeably longer.